The command-line tool can parse DER certificates, but nothing offers a readable overview of one: its subject, issuer and validity window. Users who inspect certificates need that summary in text form so they can check what a certificate says without digging through raw structure fields.

Today the tool parses DER through vc::certificateFromDer into a vc::Certificate. That struct holds the subject and issuer as buffers with explicit lengths, plus notBefore and notAfter times. There are already helpers, nameText and timeText, that turn names and times into text. What is missing is one place that takes DER bytes and produces all four readable fields together. I want a small function that fills a CertificateSummary and returns a bool. That keeps parse failure separate from formatting, so any caller can report an error in its own way. I place it beside verifyCommand because the command code is probably where it gets used.

One edge case matters. If certificateFromDer returns anything other than CRYPTO_OK, the function returns false and leaves the output untouched, so callers must not read out when it fails. The subject and issuer lengths pass straight through to nameText. The CertificateSummary type and the code that calls this function still need to be added or wired up. A test should feed in a known certificate and check the exact subject, issuer and both time strings. It should also pass malformed DER and confirm the function returns false.